Deleting a bill through the data manager takes two trailing arguments, a zero and an empty string, that every caller has to pass even though they do nothing useful. I want the deletion call trimmed to the parameters that actually matter, so callers are simpler and less error-prone.

In this test helper, deleteCopies removes the copied bills by calling dm->deletebill twice. The first call targets ibmaster and ibdetail keyed by iid, and the second targets ebmaster and ebdetail keyed by eid. Both calls pass kCopy, then a literal 0 and an empty QString, then a boolean that is false for the first call and true for the second. The 0 and the empty string look like leftovers that no caller in this file gives a meaningful value. I am narrowing deletebill's signature to table names, key column, bill id and the flag, so every call site has to drop those two arguments.

The real work lives in the data manager and in the bill forms that call deletebill. Each of those call sites still needs a look, to confirm that none of them relied on non-default values. Whatever the flag selects, its value must stay the same at each call site. In particular, the second call here must keep passing true. A test should check that both copies are still deleted, each in its own transaction. It should also check that a failure still aborts.